For the three-group example at an overall ratio of 0.2, the far end of the Pareto front is 0.7877. Neither a million random weightings nor SLSQP finds anything higher. Yet the text output only says the last point is within about a millionth of the certified level; it never says the far end is proved. The cause is that the upper bound over every weighting is looser than it needs to be. I want a bound tight enough that this example's far end is reported as proved. A bound that truly sits above the far end should still be reported with the gap.</reasoning_effort>

Today `lowest_upper` bounds the lowest-to-highest ratio L by dividing two tails taken at different cut scores. The numerator is Q(x_lo − m_hi), at the cut score for the ranges' low ends. The denominator is Q(x_hi − M_lo), at the cut score for the high ends. Because the two tails are evaluated at opposite ends, the quotient is looser than needed. For the three-group example the result stays about 1e-6 above the far end, so the output never reaches "proved".

A tighter argument is available. Consider f(x; a, b) = Q(x − a) / Q(x − b). It rises with a and falls with b. For a ≤ b it also falls with x, because the normal's hazard is increasing. The cut score is at least x_lo over the ranges, so L ≤ f(x_lo; m_hi, M_lo), with both tails taken at x_lo. I only need the low end, so I add `lowest_cut_score`, which returns the fixed majority cut in majority mode. The monotonicity in x needs a ≤ b, so when m_hi > M_lo I return 1. That quotient would exceed 1 anyway, so nothing is lost. I keep the existing safeguards: return 1 when the tails cannot be formed, and the 1e-12 relative margin. Separately, in `exp` I replace the `std::ldexp` call with an inline scaling by 2^k that rounds as a single multiplication does, including into the subnormals.

The test should pin the new behaviour tightly. The bound must lie between the far end and the far end plus 1e-9, and the text must contain "its far end is proved.". The "within" branch must stay covered, so I copy the front, set its bound to far + 1e-6, and check that "proved." is absent. The output should then contain exactly "; the last point is within 1.0e-06 of it.", which also fixes the number's formatting.